The C++ sources are not formatted consistently. Some lines exceed the column limit, and include order is mixed. When clang-format is run over everything, it also rewraps the JavaScript bodies inside the EM_JS blocks in the web runtime, which garbles them. The tree should pass clang-format cleanly, and the embedded JavaScript should stay laid out as written.

The web runtime declares the page bridge with EM_JS and EM_ASYNC_JS. Their bodies, such as the one returning Module.page.text(row).length and the awaited page.error call, are JavaScript written inside a C++ macro. clang-format treats that text as C++ tokens and would reflow it, which makes it harder to read and to match against module_text.js. I fence the whole block of declarations, from the first EM_JS through the end of petcalc_error, with clang-format off and on. I extend the existing comment to say why. The alternative is to exclude the whole file from formatting, but that would leave the C++ half unformatted, including WebRuntime::InputBox, whose construction of answer from petcalc_ask runs past the limit and needs rewrapping.

The other files only take the formatter's output: wrapped one-liners, rejoined wrapped calls, a braced for loop, sorted includes and a realigned Stats initialiser. None of this changes behaviour, so no new test is needed. The existing scenarios should still pass, and a format check over the tree should report nothing.